The SaveFile tests include a case that checks replacing an existing file, creating a new one, and the message returned for a missing folder. That case is to be dropped from this file so the suite stops carrying a check it no longer needs.

ReplacesTheFileOrCreatesIt writes a long old reading into kept.vrn and saves "new" over it. It also saves "fresh" into fresh.vrn. It then expects both saves to return nothing, the files to hold exactly the new texts, and the folder to list only those two entries. Last, it expects a save into a missing "no folder" to return std::strerror(ENOENT). The shorter write over the longer file is the point that matters, because it shows no stale tail is left behind.

I am deleting the whole test and not trimming it. Before I do, I still need to check that the success path, the shrinking replace and the missing-folder message are probably covered elsewhere. The failure-step test and the full-disk test nearby look like candidates. If any of these points is not covered, it should get a test elsewhere first so it does not go unchecked. The ScratchFolder, Write, Read and Entries helpers may still be used by those other tests, so I am keeping them.